The editor code is split: styles, animation helpers and FlickerLight sit in murkwisp_ui, while the controls, layout and layer_math helpers sit in the global namespace and pull the rest in with using-directives. Put all of the plugin's editor code under one project namespace so names stop leaking into the global scope and references become consistent.

Right now layer_math lives at global scope, and AtAlpha reaches into murkwisp_ui explicitly for WithAlpha and ClampedAlpha. The controls (HauntedMeterControl, LEDTabSwitchControl, WhisperModeButton), the preset popup and the layout code are also global and rely on "using namespace murkwisp_ui". I want everything in a single namespace, murkwisp. I'm renaming murkwisp_ui rather than keeping it as a nested UI namespace, because keeping two namespaces brings back the same qualification noise. Once layer_math is nested inside murkwisp, AtAlpha can call WithAlpha and ClampedAlpha unqualified and still find them.

Every header and source file that opened or closed murkwisp_ui has to switch to murkwisp. The global-scope controls and drawing functions need to be wrapped in it too, and their murkwisp_ui using-directives go away. Members typed as murkwisp_ui::FlickerLight become plain FlickerLight. The tests should add "using namespace murkwisp" and qualify MakeMeterStyle, ClampedAlpha and the colour constants with murkwisp::. The existing tests, such as the ClampedAlpha table and the meter hue checks, should keep passing with their expected values unchanged. I still need to check the editor's call sites of LayoutMurkwispEditor and MakeEditorDrawFunctions, which now live in murkwisp, so they qualify those names.